The doc comment above `diagnose_fit` has two lines that run well past the width the rest of the comment keeps, so it reads raggedly and breaks the header's formatting. It should be reflowed to match the surrounding lines, with its wording and meaning unchanged.

The comment on `diagnose_fit` states its contract. It fails as `compile` does before planning: an invalid graph (operand order included) or options, an invalid exchange, or a share sent between tiles that does not fit 32 bits, which gives the data-limit `Memory` error of its tensor. Two of its lines are much longer than the others. Probably the clause about operand order was inserted without reflowing. I rewrap those sentences so every line stays within the width the neighbouring lines use. I keep the text word for word, because the fuzz target now compares `diagnose_fit`'s error with `compile`'s when an operation reads a later result, and this wording is the promise that check relies on.

Nothing outside the comment changes: the declaration, its `[[nodiscard]]`, the parameters and the default `PlanningOptions` stay as they are. No new test is needed. At most I confirm the header still builds and any formatting check passes.